Saving quest progress loses some changes. When a trigger needs two conditions and only one is met, the met condition is not written on the next save. This also happens with kill counts and with an action's pending flag. It is worst when the quest was already saved once without changes. After a reload the player loses that progress. Every change to a quest's state should survive a save and reload, whether or not it marked the quest dirty.

Today TakeSnapshot skips any quest whose IsDirty() is false, and writes a state file only for dirty quests. Some state changes never set that flag. One is a condition satisfied while its trigger still waits for another condition. Others are a kill count and an action's pending flag. So the quest is skipped and its file keeps the old state. I could try to find every place that mutates state and mark the quest dirty there, but that is fragile and easy to miss again. Instead I'll compare what would be written with what the file last held. Quest gets a stored copy of its saved bytes. This is set in LoadQuest from the freshly read quest and in LoadQuestState after a successful stream. A new QuestStateBytes helper serializes the quest and restores the dirty flag afterwards, since StreamQuestState may touch it. TakeSnapshot writes a quest when it is dirty or its bytes differ from the saved copy. It then clears dirty and records the new bytes. I need to check that the existing retry path for failed writes still marks those quests so they are saved again.

The test builds a quest whose trigger has two Condition_TestSwitch conditions. It saves once unchanged, then satisfies only the first condition, updates, and saves again. After destroying the repository, reloading and loading the state, the first condition should be satisfied and the second not. No quest should be reported bad.